The test sources do not match the project's formatting style. Two statements in the engine tests run past the column limit: the lambda that names the parameterised format cases and an EXPECT_NEAR comparing the half and full level readings. Reformat them like the rest of the tree so a formatting check passes and later diffs stay clean. Behaviour must not change.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line with its body. It builds names from the tone, "Hz" and the case index. The EXPECT_NEAR in VolumeHalvesAndPauseSilences puts the value, the expected level and a 10% tolerance on one line. Both run past the column limit, probably 100, which the other sources being rewrapped in the same pass also suggest. Nothing is wrong with the logic. The lines simply do not match what the formatter produces. So I break the lambda body onto its own indented lines and wrap the tolerance argument under the opening parenthesis, which is what clang-format produces.

The test names must come out identical, and so must the assertion's arguments and their order, so that no filter or CI expectation changes. I won't rename, reorder or touch tolerances. Other files get the same mechanical pass: case labels split onto their own lines and long expressions wrapped. I should check that the formatter config is applied project-wide and not hand-edited. The existing tests should pass unchanged, with no new test needed.